When the scanner's working copy of the exFAT allocation table is cut short, the chain lengths treat every cluster past the copied part as the end of its chain. The copy can be cut short by a full or read-only work folder, a failed write, or a stop. Files then get truncated one-cluster chains that look valid. Where the copy is incomplete, a chain that reaches past its end should count as unknown, not as finished.

Today ChainLength treats any cluster at or beyond m_nSlots as lying on the heap past the copied table. It returns 1 for such a first cluster, and a walk that steps to such a next cluster ends the chain there. That holds only when the copy covers the whole table. Now LoadFat keeps m_bFatCopyCut set until every sector is written, so the cut is known. When the copy is cut, a cluster with no slot may have a real successor that we never copied. Calling it an end would make a saver write files short instead of reporting them unread.

So I make the first-cluster case return nullopt when m_volume.m_bFatCopyCut is set. In the walk I decode next before the bail-out check and treat an on-heap next at or past m_nSlots like a stop or a failed read. That clears the slots on m_path, so no partial length is cached. Off-heap values still end chains normally, and entries inside the copy still answer. Tests should cover a failed create, a failed first or second write, and a stop, then check that a chain crossing the cut yields nullopt while chains within the copy keep their lengths.